The editor's document now keeps its text as shared UTF-8, with colour runs measured in UTF-16 units. Exporting it as RTF should work straight from that UTF-8 text, without first building a full UTF-16 copy of a possibly huge document, and the output must be byte for byte what the UTF-16 path writes.

Today WriteRtf takes either a RichText or UTF-16 text plus its MarkRun list, and the runs count UTF-16 units. The document now holds a SharedText of UTF-8, so producing RTF from it means widening the whole text first. Instead I give WriteRtf a UTF-8 form that also takes the text's UTF-16 length and the same runs. It decodes as it goes and walks the runs in UTF-16 units, so it needs no second rule set and no converted copy. I check it against the existing writer rather than against a fixed expected string. That makes any difference in escaping show up as a mismatch.

The hard cases are characters outside the BMP, where one UTF-8 sequence is two UTF-16 units, and a run that ends between them. The UTF-16 writer would emit each surrogate separately with its own colour. The UTF-8 writer must split the code point the same way. My test builds a document with Cyrillic, a musical symbol, braces, a tab and U+2028, converts it with Utf8Of from EditorText.h, and compares both writers. It then uses a run list of 6, 1 and 5 units that cuts the surrogate pair, and checks that the output still matches.